Reading the orientation of a JPEG file costs far more than it should. Every photo opened this way has a full megabyte read from disk, even though a camera's Exif block almost always sits within the first few kilobytes. The picture data after it is read again anyway when the image is copied into the document, so most of that first read is wasted. I want the file read only as far as its header segments actually go. An Exif block placed behind several hundred kilobytes of other segments must still be found, up to the same one-megabyte limit as today.

Right now ReadJpegOrientationFromFile allocates a buffer of kMaxHeaderBytes, which is one MiB, and freads as much of the file as fits into it. It then hands the buffer to ReadJpegOrientation, which walks the marker segments from SOI until it finds an APP1 Exif block, reaches SOS or EOI, or runs out of bytes. For a typical photo the walk stops within the first few kilobytes, so almost all of that megabyte is read for nothing, and the picture data is read a second time when it goes into the document.

The fix is to read in growing pieces and stop as soon as the walk has an answer. For that, the parser has to tell apart two cases that it currently merges into kTopLeft. In one, the bytes settle the question: the file does not start with FF D8, a byte at a segment boundary is not FF, a segment length is below 2, SOS or EOI comes before any Exif, or the Exif block is found. In the other, the buffer ends partway through the segments, and more of the file could still answer it. I'll move the walk into a FindOrientation that returns std::optional. It gives a definite orientation in the first case and nullopt when it breaks out because the data ran short, including inputs shorter than two bytes. The public ReadJpegOrientation keeps its signature and returns value_or(kTopLeft), so in-memory callers still get kTopLeft whenever nothing is found.

The file reader then starts at 64 KiB and grows the buffer four times over each round, capped at kMaxHeaderBytes, so 64 KiB, 256 KiB, then 1 MiB. Each round appends to what was already read and reparses from the start. Reparsing repeats some work, but header segments are small and this happens at most three times, which is much simpler than a resumable parser. Seeking from segment to segment by their lengths would mean more stdio calls and duplicated boundary logic. The loop stops on a definite answer, on a short read meaning end of file, or once the cap has been read. I use std::min here, so I need to confirm <algorithm> is included in this file.

On edge cases: a missing file still fails at fopen. A directory path, if fopen succeeds, gives a zero-length read, which is short, so the result is kTopLeft. A file of only FF D8 gives nullopt and then a short read, so it also ends as kTopLeft. A file with more than a megabyte of segments stops at the cap exactly as before. Inputs of two or three bytes used to be rejected up front by the size check. Now they go through the walk and still end as kTopLeft.

While I'm touching the marker codes, this file and the other JPEG walker each define kSOI, kEOI and kSOS, and the other also defines kTEM and IsRestart. I'll put these in a shared JpegMarkers.h and include it in both, which lets this loop use kTEM and IsRestart instead of raw 0x01 and the D0–D7 range. The other file's definitions go away.

The test should prove the growth path works. I'll build a file whose Exif APP1 sits behind six 60000-byte comment segments, about 360 KB. Finding it takes the read past both 64 KiB and 256 KiB, and the test expects kBottomRight from an Exif orientation of 3. The existing checks for a simple turned file, a missing file and a directory path stay as they are.